Several validators each spell out their own version of the problem messages for a case name that does not belong to the requested agent and skill: unknown case, case of another agent, case lacking the skill. The wording is copied in several places and can drift apart. I want one shared way to build these messages so every validator stays consistent, with today's message text kept exactly as it is.

Right now `validate_case_names` calls `case_standing` and then switches on its kind to build one of three messages, or none for `of_pair`. `owned_case` and `check_prereq_case` in other validators carry nearly identical switches. They differ only in the reference path, the hint after an unknown case, the subject ("case" or "prerequisite case"), the phrase for a missing skill, and how the agent and skill are quoted. I plan to put the switch in a single `standing_problem` next to `case_standing`. It takes a small words struct and returns the message, or None when the case stands. A set of per-validator helpers would still leave the message layout copied, so I prefer the struct.

In `validate_case_names` the agent and skill were passed through `shown_text` each time a message was built. I'll compute `shown_agent` and `shown_skill` once before the loop and pass them in. The other validators pass their pair values unchanged, as they did before. The helper has to keep the backticks and spacing exactly as they are now. Tests should pin the full text of all three messages in each validator, including the empty hint for prerequisites and the different hints after an unknown case.